Assigning one JexBuffer to another always calls out of line, even when the source is empty. The same happens when an error clears buffers for arguments it never used, which is the usual case. Such clearing and copy assignment run often on the exception and record-building paths. Assigning an empty buffer to an empty buffer should cost essentially nothing. Behaviour must not change: an empty source still leaves the target with no storage and both lengths zero.

Right now JexBufferBase::operator= is defined out of line. It checks for self-assignment, calls Free() when other.data is null, and otherwise calls AssignBytes. Both JexBuffer::operator= overloads are out of line too and just forward to it. Free() calls std::free unconditionally. So clearing an error argument that is already empty costs two or three calls into another translation unit plus an allocator call on null. I want the empty-source case inline in the header. If other has no data, free only when this buffer has data, then return. If other has data, hand off to an out-of-line AssignFrom that keeps the self-assignment check and AssignBytes. I'm not moving everything inline, because AssignBytes and growth belong in the source file. The JexBuffer overloads can then be inline forwarders.

Self-assignment of an empty buffer is harmless, since Free() is skipped when data is null. Free() itself should also skip std::free on null, for callers that reach it directly. Tests should pin down three cases: assigning empty to empty and empty to non-empty, which must give null data and zero lengths; non-empty self-assignment, which must keep the bytes; and a normal copy.